Block mode can copy, move and save a marked region, but it cannot turn that region into a character of a TheDraw font. To build a Block-type font today, glyphs have to be made elsewhere. In TheDraw Font mode, the block Copy menu should let me pick a character of the current font and store the marked cells as its glyph. It should ask before replacing a character that already exists, and write the .tdf collection correctly. The font should then be read again so typing that character draws the new glyph at once.

Today the block Copy choice in block mode offers the familiar options, and the bar shows "[C]lone" among them. Nothing there connects the marked cells to the font the font tool has loaded. Making a glyph means leaving the editor. I want a further key, F, on that Copy prompt. It opens a picker titled " TDF Chars " over the current font's characters and writes the selection as the chosen character's glyph.

The file format sets what the writer must do. A fresh collection with one empty Block font is 233 bytes. That is the 20-byte signature plus a 213-byte font header: the 0x55AA00FF marker, name length 12, the name, type 1 for Block, spacing 1, and a 94-entry offset table all 0xFFFF. Saving a 3×2 glyph as "!" must do three things. The first table entry becomes offset 0, and the others stay 0xFFFF. The data follows the header: width 3, height 2, then the rows "abc" and "fgh", with a carriage return between them and a terminating null. The block-size word at byte 43 must become 10, so the file grows to 243. Block fonts hold characters only, no attributes, so the writer must not emit color bytes. The name, type and spacing before byte 43 must come out byte for byte the same. Where a glyph already exists, I probably have to rebuild the data block and shift later offsets rather than append blindly. That needs a careful look at the existing font loader and writer.

I put this under Copy rather than under Save. Copy already means "take the marked cells and put them somewhere" while the picture stays put, and a glyph is just another destination. Save is tied to file formats for whole pictures. The picker should reuse the font's own character map layout, 47 characters per row. Missing glyphs should show as a dim placeholder character and existing ones as the character itself, so the user sees at once which slots are free. After Enter, the program shows a "Press a Key" message and writes the file only once that key comes. Then the font is reloaded so typing the character uses the new glyph without reopening the font.

The edge cases follow from this. A character that already has a glyph must prompt "Character exists. Proceed?", and answering No must leave the file untouched. The marked region's height and width must fit the byte-sized header fields. The picture itself must not change. It is worth checking how trailing spaces and empty rows inside the selection are kept, and whether the operation should refuse when the current font is not Block type.

Beyond the block-mode code, the font writer and the reload path probably need adjustment. The status bar text for Copy also gains the new letter. The help text should probably mention it too.

The end-to-end test should seed a fresh .tdf and choose it through Alt-F. It should type a picture, mark 3×2 and pick "!". It should check the picker's placeholders and their attribute, and that the file size stays 233 until the key is pressed. Then it should pin the exact bytes: offsets, block size, glyph data and the unchanged header prefix. It should confirm that typing "!" now draws abc/fgh and that the picture stays. Finally, a second attempt on "!" must ask the question, and No must leave the file identical.